Saving a large store still stalls the window. Each save builds the whole snapshot on the UI thread before handing it to the background writer, so a big chat history makes every save janky. The written file must stay byte-for-byte the same as today's, so existing files and restore keep working. There is a second problem. In a busy room where changes never pause for the save delay, the debounce keeps restarting and nothing is written at all. A steady stream of changes should still reach disk within a bounded time, and a test should cover it.

Today `MivoState::notifyListeners` restarts `saveTimer_` with `saveDelayMs` on every change. A burst that never goes quiet therefore pushes the save out forever. When the timer does fire, `save()` calls `writer_->write(toJson())`. The entire Json tree, with every message and item, is built on the UI thread. Only `dumpJson` and the vault write run on the writer's thread. Building the tree is the expensive part, so the thread split saves less than the comment suggests.

An obvious fix would be to call `toJson()` on the writer's thread instead. That would have the writer reading live store fields while the UI mutates them. I would rather take a `SnapshotView` on the UI thread: a plain set of copies of the fields the snapshot saves, which probably share the store's data cheaply. The writer then encodes that view with a `SnapshotEncoder` it owns. The encoder writes text directly instead of going through a Json tree. Because records are compared with defaulted `operator==` on `ChatMessage` and `ShopItem`, the encoder can probably reuse work for records that have not changed since the last encode. That is why a single encoder lives on the writer and persists across writes. With `toJson` no longer used for saving, the `listJson` and `recordOrNull` helpers drop out of that file. `toJson()` itself stays, as the reference the encoder is checked against. `SnapshotWriter` changes to take and hold a view.

For the starvation I add `saveLongestWaitMs` and a `QElapsedTimer burst_`. The elapsed timer starts when a change arrives and the save timer is not already running. Each later change arms the save timer for the smaller of `saveDelayMs` and the time left before the longest wait runs out, never below zero. Quiet bursts behave as before, and a busy one is written once its first change has waited the longest wait.

The tests have to pin both parts down. The first fills every field and adds 50 messages containing quotes, newlines, tabs, non-ASCII text, an emoji and lone surrogates. It then applies a sequence of changes with one reused encoder: no change at all, editing one message, erasing the front message so positions shift, appending a taken-down duplicate item, mutating a photo byte, a huge double, a null date, clearing messages, and a combined edit with -0.0, a lone low surrogate as the note, a reset key seed and cleared items. After each step, `encoder.encode(s->view())` must equal `dumpJson(s->toJson())`. The second test sets a 60000 ms delay and a 50 ms longest wait, and changes the note about every 5 ms until a save appears. It expects exactly one save, and a restored copy must hold the latest note after `waitForWrites`.